The reflection pass has two limits for the water nodes. Its clear colour is always opaque, so the water shader cannot tell texels that were only cleared from ones that really hold mirrored geometry. It also clips the mirrored scene at the same height as the mirror plane, so a water surface cannot cut away geometry below some other level. The clear colour should carry zero alpha, with each channel clamped and truncated. Callers should be able to choose the clip height apart from the mirror height.

`TReflectionPass::ClearColour` now maps NaN to 0, clamps each channel to 0 … 1, rounds with `std::lround` after scaling by 255, and ORs in 0xFF000000 for full alpha. Because every cleared texel is opaque, the water cannot use alpha to know whether a texel was reflected or is just background. `Render` builds the clip plane from `WaterPlane(height)`, the same plane the view is mirrored in. That means a caller cannot reflect in one plane and cull below another, for example a lower level that wave geometry may reach.

I'm dropping the alpha bits so cleared texels come out with alpha 0. I'm also replacing the hand-written lambda with `UnitToByte` from math/Scalar.h, which keeps NaN at 0 and anything past 1 at 255, so clamping stays in one shared place. That helper truncates rather than rounds, so mid-range values shift by up to one step (0.5 gives 127, not 128). I'm updating the header comment to say "truncated" and alpha 0 so nobody relies on the old rounding. For `Render`, a separate `clipHeight` parameter is simpler than a second method. The mirror still uses `height`, and only the clip plane moves.

`TNode_Ocean::Render` passes `OffsetY` for both heights, which keeps its output unchanged. Any other callers of `Render` or `ClearColour` still need a look. A test should pin down several things. `ClearColour(1,1,1)` should equal 0x00FFFFFF with the alpha byte zero. NaN and negative channels should give 0, and values above 1 should give 255. Channel order should be red, green, blue from high to low. The mid-value truncation should also be checked, and the clip plane should follow `clipHeight` rather than `height`.